Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: parameterised case lists, table-style case arrays, and long EXPECT_EQ calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change to any test's behaviour, case names, inputs or expected messages.

The create-command tests currently have layouts the formatter would not produce. The `cases` array in StoredFormatChoosesTheExtension is split across two lines with alignment padding. The CreateFailureTest instantiation packs several arguments of each TCreateFailCase onto one line. The EXPECT_EQ for the "too large please use another patch format" message breaks after the first argument and indents the concatenation by hand. The OutputName table aligns its entries differently from the formatter's column alignment. The related tests in other files have the same kind of problem, including lines that probably exceed the column limit, such as the rfind check on the usage text and the CompareBytes expectations. Every one of these is whitespace only.

I want to run the project's formatter over the files rather than rewrap lines by hand. A hand fix would drift again on the next run, and the aim is for a later formatter pass to be a no-op. That means accepting the formatter's choices even where they look a bit odd. When a TCreateFailCase braced initialiser doesn't fit on one line, its arguments go one per line. The NoArguments case fits once it moves to its own line after the opening brace, so it stays compact. The array initialisers that still span several lines are aligned into columns. The EXPECT_EQ message concatenation continues under the second argument instead of starting a fresh line after the first.

The main thing to watch is that nothing semantic changes. String literals must stay byte for byte the same. That matters most for the messages compared with error.what(), for the "Can't locate the unpatched file '$/x'" style expectations, and for the tab-containing usage text in the other file's StartupCheck. The parameter names passed to INSTANTIATE_TEST_SUITE_P ("Match", "Sizes", "NoArguments", "MissingUnpatchedFirst", "MissingPatched") have to stay as they are, since they become the generated test names. The order and contents of each case table must not change either, including the odd entries such as the empty path with format 2 and "out.tar.gz".

The same treatment needs to reach the sibling test files that show the problem: the startup check, the compare tests, and the apply/log-file tests. Reformatting only this one file would leave the check failing elsewhere. I won't touch production sources unless the formatter flags them too. Whether it does still needs a look, but it isn't the goal here.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names and count. Running the formatter a second time over the touched files should produce no further edits, which is the property this work is meant to establish.